When the host asks its message loop to quit while the plugin editor is open, the module's idle and request calls can swallow that quit request, so the host may never shut down. JUCE's messages should still run, but the host's own messages and its quit request, with its exit code, must stay in the host's queue.

dispatchPendingMessages peeks with PM_REMOVE, filtered to juce_messageWindowHandle, and dispatches up to maxMessages. dispatchPendingEvents in the native window code peeks WM_PAINT for the editor's own window. I expect neither filter to hold back WM_QUIT, because Windows hands out a pending quit to a filtered PeekMessage too. So whichever idle call runs first takes the quit, and the host's loop never sees it. Messages to the host's window are probably fine under the window filter, but I want a test to confirm that.

I can't filter the quit out up front, so I'll handle it after the peek: when the message is WM_QUIT, call PostQuitMessage with its wParam so the exit code survives. In the JUCE loop I also stop dispatching, so the same call doesn't peek the quit again. Both files need this, so a small putBackQuit helper declared in a shared win32 header avoids duplication, and the MessageLoop file can then drop its own windows.h include. The test posts a message to the host window and calls PostQuitMessage(3). It then runs effEditIdle, effIdle and effGetProgram several times, and checks that both the host message and WM_QUIT with wParam 3 are still queued.